The placement test for departures, arrivals, gates and obstacles is hard to read. clang-format spreads its 30 cases over three wide, ragged columns, and every obstacle case spells out `Obstacle` where the other cases use plain tag numbers. Choosing the rule to test takes a four-level nested conditional. I want the case table dense and uniform, with the obstacle code documented in the comment above it, and the rule picked in one short expression. Every case must check exactly what it checks today, and later formatting passes must not undo the layout.

The test holds a table of tuples: piece letter, cell p, neighbour cell, neighbour tag code, and whether the rule should refuse. For each case it builds a fresh Grille, sets the neighbour's Tag to the code, and picks one of MalPlaceDepart, MalPlaceArrivee, MalPlacePassage or MalPlaceObstacle through a chain of ternaries on the letter. It then compares that rule's result on p with the expected refusal. The checks themselves are fine. The trouble is the form. clang-format lays the table out in columns padded to the width of `Obstacle`, and the cases with the symbolic name mix awkwardly with cases written as raw tags like 9, 13 or 19.

My plan is to write the obstacle code as the literal 1 and say so in the leading comment, next to "0: none". Then every code in the table is a bare number of the same kind. This only keeps each case's meaning if `Obstacle` is 1. The new comment rests on that, so I need to check the constant's definition before relying on it. With short entries the table fits four cases per line. I will fence it with clang-format off and on so the formatter does not reflow it back into aligned columns. The alternative is to keep `Obstacle` and let the formatter decide the layout, and that is exactly the result I want to get rid of.

For choosing the rule, I will index a std::array of the four function pointers with the position of the letter in "DAPO". It is one line and keeps the letter-to-rule mapping in a single string. It does assume every letter in the table is one of those four. Any other letter makes find return npos and the array is indexed out of range. The table only uses D, A, P and O, so this holds today. Anyone adding cases must keep to those letters. A switch or map would be more defensive, but it brings back the bulk I am removing.

The four functions need the same type for std::array's deduction to work. They probably already share a signature taking a Grille and a cell, since the ternary chain already needs a common type, but the compiler will confirm it. The file may also need headers for std::array and std::string_view unless they already come in through existing includes. That still needs a look.

The cases stay the same: the row-end checks at 0 and 119, the corner cases around 13 to 16, the neighbour-tag checks around 50, and the obstacle-beside-piece cases. Only the spelling of the obstacle code changes, so every expectation should pass unchanged. The failure message still prints the piece, cell, code and neighbour. A wrong letter-to-rule mapping would show up as mismatches across a whole letter's cases, so the existing cases cover the new selection expression without extra tests.